Several storage tests build the same small recgen::Plan by hand. Each copy repeats the same tiny file length, frame rate, I-frame interval, audio rate and frame sizes. Only the disk, layout and start time differ between tests. This duplication lets the copies drift apart. The tests should share one definition of this small recording plan.

Today plan_in fills a recgen::Plan field by field: disk, start 1500000000, file_seconds 3, frame_rate 6, i_interval 4, audio_rate 3, i_size 1500, p_size 400, audio_size 80. The local-index rebuild test's flat_plan repeats those values with disk "/hdda", a flat layout and start day + 3600. The DbRebuild test repeats them inline. plan_in never sets layout, so it relies on the Plan default. I assume that default is dated, but I need to check, because I will now pass recgen::Layout::dated explicitly.

I'll add one shared helper in the tests' storage support header. It takes disk, layout and start, the three things that actually vary, and sets everything else. I prefer this to a default-constructed Plan with tweaks, because the small-size constants then live in one place. The DbRebuild test never set disk before. Passing "/hdda" there is harmless, probably, since it writes to an explicit path and later switches p.disk to "/hddb". The existing manifest and walk-count assertions should still pass unchanged, which confirms the helper reproduces the old plans.